The ionosphere-aiding report counts every satellite in the epoch, including those below the horizon that are never served, so lines like "IonoAiding FAIL 4/7" overstate both the aided and the total counts. Only satellites above the horizon should count, on both sides of the ratio.

The KxmvoEpochs test IonoAidingFailureWaitsForNewStates now expects "WARNING: IonoAiding FAIL rc=0  4/7 age " with 7 satellites, 4 of them aided by the rover. It also expects "DBG: IonoAiding 0/6 age " with 6 satellites. Both numbers are raw slot counts, so a satellite under the horizon counts toward the total, and counts as aided if the rover happened to report it. The helpers around it also filter low satellites themselves: TwoStations::EncodeRtcm takes a min_elevation and builds exclusion masks, and a RINEX test strips sub-half-degree satellites. That suggests the served set should be decided in one place rather than by every caller.

I am rewriting the rows so the test pins the served counts. With 32 satellites, 16 of them are up. The rover reports 4 slots, and only the 2 that are up count as aided, so the line reads "2/16". With 6 satellites, 3 are served and none is aided, so it reads "0/3". The failure case has to stay a failure that waits for the next complete epoch of states. The no-failure case must still run every epoch. The edge case that matters is the rover reporting slots below the horizon: those must drop out of the aided count, not just out of the total. The helper changes go along with this. EncodeRtcm loses its elevation filter, the RINEX dropping goes away, and rnx2rtkp's elevation mask becomes a parameter with a default of 15. The callers of those helpers still need a look.